Error propagation through the JSON codec is written out by hand at every step: read a value, check it, move the error out, then unwrap the value. The same few lines repeat across the vector, map, field, object and variant readers. One helper reports failure as an optional error where everything else uses expected results. The result is noisy code where a misplaced unwrap or a copied error is easy to miss. I want these readers to propagate errors the same concise way the rest of the codebase is moving to, with identical behaviour and identical errors reported.

Today each reader in the codec header does the same dance. `Codec<std::vector<T>>::read` and `Codec<std::map<std::string, T>>::read` call `Codec<T>::read`, test the result, return `std::unexpected(std::move(item.error()))` on failure, and otherwise move `*item` into the container. `detail::read_member` does this twice, once for optional members and once for plain ones. It also reports failure through `std::optional<ReadError>`, so an empty optional means success. `read_object` then has to translate that back into an unexpected result. The variant reader's lambda has its own if/else that either builds the alternative or moves the error into `result`.

The cause is that there is no shared way to say "unwrap this or return its error". Other places have already invented local macros for it, such as the `VOREL_READ`/`VOREL_EXPECT` pair in the time parser. I plan to use the shared `VOREL_ASSIGN_OR_RETURN` and `VOREL_TRY` from `vorelcore_error/try.hpp` here and in the contracts, hex, ids and crypto code, and drop those local macros. The assign form has to work both as a declaration (`T item`) and as an assignment to an existing lvalue. `read_member` needs the second form, assigning straight into `out.*(f.member)`. I still need to confirm the header handles both and moves the error rather than copying it.

I am changing `read_member` to return `std::expected<void, ReadError>` rather than keep the optional. Keeping the optional would force a special case everywhere it is consumed. The void expected lets the macros be used inside it, and callers can pass its result straight to `VOREL_TRY`. In `read_object` the per-field lookup runs inside a `for_each_index` lambda. A return-style macro there would only leave the lambda, so I keep a captured `read` variable. The duplicate-field branch assigns an unexpected to it, and after the loop over indices I apply `VOREL_TRY(std::move(read))`. A default-constructed `std::expected<void, ReadError>` is a success, which matches the old empty optional for members that match no declared field.

The variant case has the same lambda problem. Writing the macro inside the lambda would not compile, because the lambda returns void. So I am moving the alternative read into a static template `read_as<I>` that returns `ReadResult<V>`. There the macro works naturally, and the lambda just assigns `result = read_as<i>(object)` when `i == index`. `result` still starts as `std::unexpected(ReadError{})`, so the outcome for an index no alternative matches is unchanged.

Edge cases to keep exact: an optional member given JSON null still becomes `std::nullopt` without calling the inner codec. The map reader still reports `duplicate_field(member.key, member.key_end)` after a successful element read. The error returned from a nested failure must be the very error the inner codec produced, not a rewrapped one. The variant alternative is still read with `read_object<Alt>(object, 0)`.

Tests should pin down that behaviour is unchanged. A bad element inside a vector and a bad value inside a map should each surface the inner error. An optional field should give nullopt for null and a value otherwise, with a bad value still failing. A repeated object key should yield the duplicate-field error. A malformed variant alternative should report that alternative's own error, and well-formed input in each case should decode as before.